The per-pixel YCC-to-RGB step in ChromaMap builds its two table indices with separate signed scalar arithmetic and looks up the green correction through a second value. This runs for every pixel, so I want tighter index code. The output levels must not change.

Right now ChromaMap adds 128 to the chroma pair and then forms cr and cb one at a time as chroma[n] << 8 | y, using plain int. It indexes greenCr with chroma[0]. Since chroma is already an IntPair, I can compute both indices in one vector expression, convert each to unsigned for the lookups, and take the greenCr row as cr >> 8. That keeps the work on one value and avoids sign-extending a signed index. YccCurves has the same pattern with RoundClampLevel and gets the same treatment so the two paths stay alike.

The shortcut holds only when y fits in 0..255 and the shifted chroma is non-negative. If y were larger, the OR would set bits in the chroma field and cr >> 8 would no longer equal chroma[0]. I still need to check that the YccParts tables keep sums in that range. The green channel goes through TruncClampLevel, which now clamps before converting, so a wide difference still gives a valid level. A test should compare every output triple against the old formula over the full range of colour inputs, for both ChromaMap and YccCurves.